Creating a new fuel map with the new-map form and accepting its defaults (11 speeds) gets refused today, as if its values fell outside their records. The change is kept on the screens, not sent, and a refusal has to be dismissed. A map the form itself proposes should be one the ECU accepts: it should go to the ECU whole, with nothing more asked. Separately, when a refused change is dropped, the list of out-of-record values stays in front of the screen and still names values that no longer exist. Dropping the change should clear and hide that list.

The parameterised test RefusedOnXServer runs each TRefusedCase through its dialogs and records how each one closed. It then makes three checks, the first only when more than one answer came back. It expects the breach list to stay shown in front of the screen, via ExpectListShown. It calls ExpectEcuUntouched unconditionally. And it compares ChangePending with Kept. The two NewGrid cases, NewGridReturn and NewGridClick, encode today's behaviour. The TfrmCreateGrid form is answered, then a kRefusal message is answered with Return or a click, and the answers are {"OK", "OK"} with Kept true. So the test currently says that a new map built exactly as the form offers it is refused.

That is the wrong thing to pin down. The form's map has 11 speeds, and the ECU can hold a map of that shape. Refusing it means the form's defaults can never be sent without a detour. So these two cases should expect only the form's OK, no refusal, nothing left pending, and a written ECU. I want the test to say the map was taken, not just that no refusal appeared. I am adding a Taken field to TRefusedCase, defaulting to false. Because the struct is aggregate-initialised, the two NewGrid entries have to spell out Kept false and GoTo false before Taken true. When Taken is set, I check that map1->ColCount() is 12, meaning the 11 speeds with the end marker after them. I also read the ECU's speed axis directly. The word at kSpeedAxis + 2 * 11 must be 0xFFFF, and the word at kSpeedAxis + 2 * 10 must equal map1->GetColumnRange(11). That ties the last speed on screen to what landed in the ECU. Every other case still calls ExpectEcuUntouched. The header comment changes from "Nothing reaches the ECU" to say that nothing of a refused change reaches it, while the form's new map is taken whole.

The second behaviour concerns dropped changes. Today every refused case, kept or dropped, expects the list still shown once all messages are answered. For a dropped change that leaves the list naming values that are no longer on any screen, and Go To would jump to nothing. So the list-shown expectation should apply only when the change is refused and Kept. When it is refused and not Kept, I fetch main().BreachListWindow() and assert it is non-null. I then wait with quillon::test::WaitFor for it to become invisible, since hiding may happen after the event loop turns. Finally I check that List->rowCount() is 0 and GoToButton is disabled. Reading the row count needs QTableWidget, so that include goes in.

There are edge cases in how the conditions combine. The refused flag still comes from Answers.size() > 1, so the Taken cases with a single "OK" count as not refused. The refusal-shown expectation then correctly demands that no refusal text appeared. The Taken cases have Kept false, so ChangePending must be false. The InsertColumn branch is untouched, and a Taken case never enters it. NewGridEscape stays as it is. It still needs a look to confirm its expectations hold now that the escaped form sends nothing.

Application code has to change too. The new-map path must stop treating the form's 11-speed map as a breach and must write it to the ECU with its end marker. Dropping a refused change must clear and hide the breach list and disable Go To. Those live in other files.

Taken together, the test pins down three things. The form's own map goes to the ECU unasked and matches what the screen shows. A kept refusal keeps its list in front of the screen. A dropped refusal leaves no stale list behind.